Loading a sound takes a bare integer flag today. Every caller writes LoadSound(url, 0) or LoadSound(url, 1), and the documentation says that any non-zero value makes the sound loop. That makes call sites hard to read. It also lets nonsense values such as 2 through without complaint, and it is out of step with the typed flag sets used elsewhere, such as image flags and, alongside this work, font styles. I want looping to be a named, typed option, and the common play-once case to need no argument. The audio tests should show the new call shapes.

At present TSound::Load, TAudioDriver::CreateSound and the free LoadSound all take an int flags argument, and the header says non-zero means loop. The test file reflects that contract. The mixer test AnyNonZeroFlagMakesTheSoundLoop runs flags over 0, 1 and 2 and expects ChannelPlaying to be true whenever flags != 0. Almost every other call passes a literal 0, and the silent-driver test passes 0 both for a valid WAV and for a file containing "not a sound".

The root issue is that the flag is an untyped integer with a "truthy" meaning. I'm introducing a scoped enum, SoundFlags, with NoFlags = 0 and Loop = 1, registered through ZANDREL_FLAG_SET. That gives it the same bitwise treatment the other flag types probably get. I considered a plain bool loop parameter, since looping is the only option today. A flag set leaves room for later options and matches ImageFlags and the FontStyle change being made alongside, so I'm taking the enum route. Load, CreateSound and LoadSound switch their parameter type. LoadSound also gets a default of SoundFlags::NoFlags, so the play-once case is just LoadSound(url).

One semantic shift matters for the tests. The old "any non-zero loops" rule cannot be expressed with typed values unless someone casts. The loop test should therefore iterate over SoundFlags::NoFlags and SoundFlags::Loop and expect ChannelPlaying to equal flags == SoundFlags::Loop. That makes the old name wrong, so I'll rename the test to TheLoopFlagMakesTheSoundLoop. The streamed `<< flags` diagnostic has to go too, since the enum probably has no stream operator.

How the mixer driver decides whether to loop still needs a look. If it tests for non-zero, that still works for Loop. But once other bits might exist, it ought to test the Loop bit specifically. The same goes for any driver overriding CreateSound: every override's signature must change to SoundFlags, or the override keyword will catch the mismatch. Those are in other files I'll update together.

Elsewhere every LoadSound(..., 0) becomes LoadSound(...). In this file that covers the silent-driver test (including the failed load of the bogus file), the big-endian comparison, the allocated-channel, cued-sound, finished-sound and outlives-its-object tests, and the rejection of a CreateAudioSample with an empty SampleFormat. Calls with 1 become SoundFlags::Loop. That happens in the device mixer tests (the underrun-recovery test and the startup check) and in the stress test's third tone. The header comment for LoadSound should also say what the url may name and that LastLoadError explains a failed load.

The tests should pin down three things. Loop keeps a channel playing after three renders of a three-sample sound. NoFlags lets it finish. The default argument behaves like NoFlags, which the many one-argument calls now exercise implicitly, since they rely on sounds ending (AFinishedSoundLeavesItsAllocatedChannelValid, for example). Existing expectations about refusing foreign channels and unplayable sample formats should stay unchanged. Only the call shape moves.